When a font kerns or shapes in context, so the box does not measure a line as the sum of its character advances, every wrapped line is measured through the box. That is slow on long text. Only lines whose end lies close to the box's edge should need measuring.

Today `MeasureAdvances` reports only a yes-or-no `exact`. It is true only if, on up to 20 of the text's first lines, each line and each line with the character after it measure exactly as the sum. One pixel of kerning anywhere makes it false. `EndLines` then hands `WrapLines` a refiner, and `WrapLines` calls it on every line. A line that ends far from the edge ends at the same place by any measure that differs from the sum by a pixel or two, so most of those calls are wasted.

I will have `MeasureAdvances` report the largest difference it sees, in pixels, as `deviation`. A value of 0 keeps the old no-refiner path. The declaration and its comment change to match. `EndLines` gives the refiner a margin of four times the deviation. `WrapLines` asks about a line only when the line's end by the sum, or the next character's end, lies within that margin of the width. Measuring only a sample of lines stays, so the multiple is a safety factor rather than a bound. A negative `LineWidth` now fails with `ERROR_INVALID_DATA` instead of silently counting as inexact. Tests should pin the boundary: with a margin of 3, a box 52 wide still asks, while one 53 wide does not and keeps the sum's break.